When the peer has already gone, dropping the active share proxy throws out of its destructor, because sending the queued share release fails on write. It should not throw. The failure should be logged, and the release should stay queued so that a reachable peer still receives it later.

Today ShareProxy's destructor queues the release for its shareId and then calls manager->sendReleases() directly. If the connection's write fails because the peer is gone, that exception escapes a destructor, which is fatal or at least unsafe. Similar teardown paths have the same problem: ShareDownloader's abort cancelling files and sending releases, and ShareWriter's destructor advertising the share. So I want one shared helper, a farewell(log, what, fn) in its own header. It runs the action, catches the failure and logs "<what> failed: …". Each of these sites gets wrapped in it, and ShareProxy gets its own "ShareProxy" LogWriter. Swallowing errors inside sendReleases itself would hide them on normal paths, so I am not doing that.

The release has to stay queued. Queueing comes first, so a failed send should leave it pending, which is probably already the case. The test for this file marks conn.peerGone and clears the active share, expecting no throw and the log line "Releasing a share failed: write". It then restores the peer, runs checkOutput, and expects "ShareRelease 7" to arrive.